The parameterized Int25 disk-read tests are currently reported only by numeric index, so when one fails the output does not say which drive, sector count, buffer offset or expected outcome was involved. Each case should get a readable name that identifies it.

Right now INSTANTIATE_TEST_SUITE_P for Int25 takes only the list of disk_read_case_t values, so gtest falls back to names like Cases/Int25.Something/3. That index means nothing without counting through the list, which matters for cases such as the 64 KB wrap or the one that wraps inside a block. I'll pass a name generator lambda as the fourth argument instead of a custom PrintTo, since gtest uses the generator for test names directly and filters can then target a case by name. It builds the name from drive, count, bx and succeeds, using "_reads" or "_fails". std::to_string keeps it to digits, letters and underscores as gtest requires; bx comes out in decimal, and ~0u probably prints as a long number, which is fine.

The name leaves out the second field of each case (the 40, 3 or 0 shown), so I still need to check that drive, count, bx and succeeds alone tell every case in the list apart, because gtest rejects duplicate names. I should also check that <string> is included. A test run listing the names should show each case under its own distinct name.